In a character type file, a "_SPECIFIC" animation key (such as <INJURED_SPECIFIC>) expects a bone line followed by a direction line of three numbers. When that direction line is malformed, like "sideways" or "1, 2", the loader silently skips it and later treats it as the name of an animation to load. The same silence happens when the key ends right after the bone. Authors get no warning and a bogus animation entry. The direction line should always be treated as the direction. A bad or missing one should be reported against the char type and leave the direction at zero.

In ReadAnimations, a key whose name contains "_SPECIFIC" reads the bone from the next line if that line is not a heading. It then calls ReadTriple on the following line and advances only when ReadTriple succeeds. When the line is not three numbers, the index stays on it. The rest of the key's loop then probably reads that line as an animation name, which creates an entry for a file that doesn't exist. There is also no check for a heading at that position. The key gets no report at all, and the direction keeps whatever it was initialised to.

I want to change the meaning of "the line after the bone is the direction." The line gets consumed whether or not it parses, unless it is a heading or the lines run out. If it is missing or does not parse, I raise an error through the existing path: bz_SetErrorOrigin, then bz_ReportError with the caption "Can't load char type". The text names the type and quotes the bad line with the key, "Bad direction '%s' in <%s>". A missing line is quoted as empty. I also considered trying ReadTriple and, on failure, falling back to an animation lookup. That is exactly the ambiguity behind the bug, so I'm dropping it. A typo in a direction shouldn't quietly turn into an animation request.

There are edge cases. If a heading follows the bone, I must not consume it, because the next section has to parse normally. In that case the key simply has no direction and no animations, and I report the direction as ''. If the lines end after the bone, the same rule applies. A bone line that is itself missing is not in scope here. I keep the current bone handling and only change what comes after it. The direction has to stay zero on failure. I'm relying on ReadTriple not writing partial values for an input like "1, 2", which still needs a check.

Nothing else should need to change. The error reporting facilities already exist and are used for other char type load failures, such as a missing skin. I'll keep the caption identical so tests and tools see a consistent message.

The test writes three char type files for a "Man" body form that has the full bone set. The first has "sideways" as the direction, the second has "1, 2", and the third has <AMBIENT> directly after the bone. For each file, it checks that exactly one report is raised with the "Can't load char type" caption. It checks that the report text contains "Name = " plus the type name and the quoted bad line. In the injured set, it checks the entry count: 1 for the first two files and 0 for the heading case. Each remaining entry should be HeadHit on Bip01 Head with a zero direction. Finally, every CharAnim entry created while loading should be named HeadHit or Idle, so that none comes from the bad line.